The reference-modules source and the tests and benchmark around it do not follow the project's formatting style. One-line function bodies, long conditions, table rows wider than the limit and include order all differ from what the formatter produces. Running the formatter over these files should change nothing, so that later edits show only real changes. One exception matters: the embedded reference text is a literal whose byte layout is pinned by tests, so it must keep its exact line-by-line shape and must not be reflowed. Behaviour must stay exactly the same.

Today the source file holds the reference text as a `constexpr std::string_view referenceText` built from many adjacent string literals, one per text line. It also has small accessors such as `referenceModulesConstant`, `useReferenceFilter`, `setUseReferenceFilter` and `loadReferenceModules`, written as single-line bodies. There is the `referenceNames` table packed three entries to a row, and a `parseModules` call in `referenceModules()` whose `if` and `parsed.clear()` sit on one long line. None of this matches the formatter's output. The project style evidently wants function bodies on their own lines, the controlled statement of a long `if` on the next line, and table rows that fit the column limit.

The literal is the one part I cannot hand to the formatter. The comment above it says each piece is one line of the text, and the layout test checks module line numbers, indentation and particular line contents. A formatter that joins or splits adjacent literals would wreck that readable one-piece-per-line shape, even though the concatenated bytes would probably stay the same. So I fence `referenceText` with `clang-format off` and `clang-format on` and leave everything else to the tool. I could disable formatting for the whole file, but that would leave the rest drifting out of style.

Every other edit is whitespace or line breaks only. The table keeps the same seven entries in the same order, now two per row with Filter alone. The `if (!parseModules(...)) parsed.clear();` keeps its meaning when split across two lines. The accessors keep their bodies. The companion files get the same treatment. The tests' includes move so that each file's own header comes first. Wide `EXPECT_EQ` calls and case tables are rewrapped, and single-statement `if`/`else` arms go onto separate lines. In the benchmark, the string concatenation in `generatedText` is rebroken.

No new test is needed. The existing ones should pass unchanged. The layout test pins the text's line numbers and contents, and the name-mapping test pins the table. A formatter check run over these files should then report nothing.